The attempt record type is being moved out of the `record` namespace into `domain`, as part of a wider namespace tidy-up. The teacher's attempt table still refers to `record::Attempt`, so it will not build against the reorganised code. It needs to use the type under its new home and keep showing and formatting attempts exactly as before.

The attempt table model stores a vector of pointers to attempts. Its `showAttempts`, its private `text` formatter and `data` all name `record::Attempt`. The type is being renamed into the `domain` namespace along with other moves in the project. Across the project, `printing` becomes `print`, `layout` becomes `fonts`, and `programfiles` becomes `storage`. Once the old name is gone this file stops compiling. The fix is a pure spelling change at each use: the parameter type, the `text` signature, and the reference taken in `data`. The behaviour stays the same; the date is still formatted `yyyy-MM-dd` and the row lookup is unchanged.

I could add a `namespace record { using Attempt = domain::Attempt; }` alias to avoid touching callers. I would rather not, because it keeps the old name alive and the reorganisation means to drop it. The header's declarations of `showAttempts`, `attempts()`, `text` and the `attempts_` member must change in step, or the definitions will no longer match. The pupil report code that holds these pointers changes with it. No new test is needed beyond the existing build. Any model test that builds attempts should still pass once its own type name is updated.